Shortcut texts can't name the keypad keys, Caps Lock, Num Lock or Scroll Lock, and spellings like "Page Up" or "Page Down" read as no key. Keypad digits come out looking like the ordinary digits. Stored hot-keys using these names should load, and each key should be written back under one distinct name.

Right now KeyName gives the keypad digits 0x60–0x69 the same one-character names as the top-row digits. So "7" written from the keypad reads back as the top-row 7, and the keypad can't be told apart. Caps Lock, Num Lock and Scroll Lock have no entry in kNamedKeys. TextToShortCut only matches the names KeyName produces, so "Page Up" and "Page Down" give 0. I'll name the keypad keys as the keyboard driver does ("Num 0", "Num +", "Num Del") and add the three lock keys to kNamedKeys. The page spellings go in a separate table that is used only when reading, so PgUp and PgDn are still what gets written. "BKSP" needs no entry, because the comparison ignores case.

The header comment should give "Num +" as an example and mention the other spellings. Tests should check, for each name, that it reads as the right key and writes back under its one name. That covers modifiers on keypad and lock keys, mixed case, and F24 as the last function key. "F25" and "Ctrl+Page" must give 0. KeySequencesOf("Num 7") should carry the keypad modifier. I still need to check the keypad operator keys and how they map to Qt keys.